When a document that can be patched is opened, measuring the balance of each page's content still makes qpdf load every content stream. On a large document those loaded streams make up much of qpdf's memory, even though most of them are ordinary streams that could be read directly from the file. For a content stream that is plainly laid out in the file, I want its dictionary and raw bytes read straight from the file. Anything unusual should still go to qpdf, so results never change and memory stays low.

Today `objectTextIsStream` starts from an object's "N G obj" text and walks the dictionary, past nested dictionaries, arrays and strings, to its closing ">>". It then checks that "stream" and an end of line come next. It only answers yes or no. `plainlyStream` uses that answer so that qpdf need not load the object just to learn it is a stream. That tells us what kind of object it is, but not where its dictionary sits or where its data begins. So nothing can read the stream itself without asking qpdf, and every measured content stream ends up loaded.

I'll keep the walk exactly as it is, but have it report positions: where the "<<" starts and where the data starts. The data starts just after "stream\n" or "stream\r\n". `objectTextIsStream` then just checks whether those bounds exist, so its behaviour stays the same. Writing a second parser would invite the two to disagree about what counts as a stream.

On top of that I add `plainStream` on `PatchBase`. It reads the dictionary and raw data of one object. It seeks to the object's recorded offset and reads up to 4096 bytes. It checks that they begin with the object's header, all but its last character. It takes the bounds and hands the text between them, cut at "stream", to `QPDFObjectHandle::parse`. I parse with no document on purpose. Any reference, such as an indirect /Length, fails the parse, and that is the rejection I want, since resolving it would mean asking qpdf. A dictionary longer than the 4096 bytes has no bounds and also falls back, which is acceptable.

Then come the checks that keep this faithful to what qpdf would read. /Length must be a direct integer and not negative. A dictionary with /F, where the data lives in another file, is refused. The data must end within `fileSize`. After the stated length, up to three CR or LF characters may follow, and then "endstream" must appear. If "endstream" is not there, the length is wrong and qpdf would recover in its own way, so I defer. The data returned is raw: a /Filter stream is still plain. Decoding it stays with whoever scans it, probably the off-thread scan that already knows how to inflate. Object numbers that are zero or less, out of range, or missing an offset also return false.

Elsewhere, the header needs a declaration for the new function and for the bounds function. The document opening code then gives `ContentDepths` a reader built on `plainStream`, copying the data into a qpdf `Buffer`. `ContentDepths` needs to remember which streams it measured this way. `contentDepth` should return a known depth without touching the stream. `overlayForm` can then reuse such a contents reference as it is. Some neighbouring long lines also get reflowed to the wider column width while I'm here.

The test should build a small file with one case for each path. A plain stream is read. A filtered stream is read raw. A stream whose /Length is a reference is refused. A non-stream object is refused. A /Length that misses "endstream" is refused. An object number beyond the file is refused. For the plain cases, the test should check that the bytes equal the data written and that the parsed /Length matches.